When the program starts, it takes the copy of the XML file-name register and checks all of it at once: every stored key is read and verified before the first lookup. With a large register this makes every start pay for the whole copy. Keys should be read and checked only as lookups need them. Two things must still hold. A duplicate file name anywhere in the register is refused without reading the register itself. A copy damaged in any part, whether body or keys, is never trusted, so no name is reused.

Today the copy's key table is taken in one piece. The folder-name set's `Adopt` fills a whole table from the stored bytes, and one checksum covers the whole body, so any damage refuses the copy at the start. I am moving the copy to a new form. The keys are sorted and sit in pages at the end of the file. The body keeps the first key and a checksum for each page, and a page is read with `pread` and checked the first time a lookup lands in it. The mark moves to a second form so that an old copy is refused rather than misread. Checking lazily keeps the cost of a start in line with the lookups it makes, not with the size of the register.

The risk is that damage no longer shows at the start. A page can be bad while the body is fine, and then it is only found when a name's key falls in it. The answer in that case has to be the same as for a copy refused outright: the lookup falls back to the register and no name is reused. So the existing "damaged" case becomes two cases. One flips byte 40, which lies in the body, and that copy is refused at the start, giving `C0001`. The other flips one byte every 4096 bytes across the key region, so that whichever page a lookup hits is bad. That region is the last eight bytes per record, with 64-byte records in the register. I expect it to behave like the cut-short copy and give `C0002`.

For the good-copy path, I want a test that sends names with keys spread over every page of a copy of about 1300 records. Each must be refused as a duplicate, and `XmlRegisterRecordsIndexed` must not move, which proves the register was never read. The folder copy gets a matching test with many pages. The old test that filled a table from stored bytes goes, along with `FillTableFromBytes`'s use there. Any other callers of it still need a look.